Very large inputs to the encoders are not handled consistently. When base64 output would exceed a 32-bit length, EncodeBase64 goes through the hard length check instead of returning empty. PercentEncode never checks the encoded length at all. Both should return empty in that case, and their comments should say so.

Right now EncodeBase64 takes the size the service reports and passes it to text::detail::CheckLength. That probably throws or aborts, and it contradicts the header, which already promises an empty result on failure. PercentEncode, in both the copying overload and EncodeInPlace, builds its buffer from EncodedLength as a std::size_t with no bound. An input close to the limit can expand up to threefold past what a Text can hold. I'll compare each computed length with text::detail::maxLength and return an empty value. That fits the existing empty-on-failure convention better than throwing. In EncodeInPlace the check goes after the "every byte plain" early return, because a length equal to n already fits. The header comments need to state the new behaviour for both encoders.

The wide-string helpers have a related overflow: units * unitSize is computed in int. I'll move this into a small helper that multiplies in std::size_t and keeps CheckLength, since those conversions make no promise of an empty result. Tests should confirm that ordinary encodings are unchanged. They should also reach the over-limit branch if a test can supply that much input.